The planning engine keeps the treasury, unit catalogue, plan, turn counters and accumulated report in program-wide globals. Because of that, two plans can't be run side by side, and tests can't set up an isolated state without leaking into the next one. The report-formatting code in particular reads and writes the global turn, lastReportedTurn, treasury and reportText directly. Every engine step, report formatting included, should work only on a planning state that the caller hands to it. The report text and the turn bookkeeping it produces should stay exactly as they are today.

At present AppendLineFigures takes a Treasury by value and reads the global turn and lastReportedTurn to work out how many turns the entry took. It appends to the global reportText and then sets lastReportedTurn to turn. AppendSummary works on the global treasury and turn. These globals are the last ties between report formatting and the shared state. The header for the planning state now turns the externs into members of a single state struct, so these functions have to be told which state they belong to.

I could keep AppendLineFigures taking a Treasury and add separate references for the turn counters and the report string. That would bring back a long parameter list, and callers could pass pieces that belong to different states, which is the problem this work is meant to prevent. Passing the whole PlanningState by reference is simpler. Inside the function I bind const Treasury& and std::string& locals to state.treasury and state.reportText, so the formatting expressions stay the same. RecruitLine already holds the state and can pass it straight through. AppendSummary passes its own state on as well.

There is one subtle change. The treasury used to be passed by value, and now it is a reference to the live one. AppendLineFigures only reads it, so that makes no difference. The turnsTaken arithmetic still subtracts in uint32 and casts back to int32, so wraparound behaves as before. In AppendSummary the gold and mana overwrite still goes through t, which now points at the state's treasury, and that is the same treasury it wrote before. Only clang-format line wrapping moves in the string concatenations. The text itself, including the CR LF sequences and the 18-space pad, must stay byte-identical.

The header comment for AppendLineFigures should say that it marks the turn as reported. Any remaining caller of AppendSummary, probably the run driver, needs a look to make sure it passes the state. Tests should build two independent states, run a recruit line and a summary in one, and check that the other's reportText, turn and lastReportedTurn stay untouched. They should also check the exact output for both the zero-turns branch and the non-zero "TU:" branch, and that lastReportedTurn equals turn afterwards.